The formula entry window's class is still named Tentry_window_shell and is included from the app headers. It should be the formula module's editor window class, so that the global edit_form, its declaration and the startup window test all refer to one consistent type.

Right now this file includes app/entry_window_shell.h and defines the global edit_form as a Tentry_window_shell pointer. The header that declares the window globals forward-declares Tentry_window_shell and holds the matching extern. The startup test checks window class names and captions in order, and it expects "Tentry_window_shell" with the caption "Formula entry window". The entry window should instead be the formula-side Tedit_form, declared in formula/editor_window.h. So edit_form's type has to change in every place it is named. A typedef alias would keep the shell name in use, so it is not an option.

The definition here, the forward declaration, the extern and the test's expected class name must all be updated together, because otherwise the declaration and the definition disagree or the test fails. The include sits among the formula headers in alphabetical order. Any code that creates edit_form or calls shell-specific members probably needs a look as well. The test should pin down that the second window is Tedit_form, that its caption is still "Formula entry window", and that it keeps its position in the order.